HistoryStore hands out its raw database connection to any caller, so code outside the store can bypass it. The connection should stay internal to the store, while the household-write benchmark keeps timing only a write's own statements, as it does today.

In BM_HouseholdWrite, each iteration calls store.database() to get the connection. It then opens a transaction, runs kv::insertTournament with the next name and kScorer, and commits. The benchmark therefore measures the bare statements of a write, not the store's full write path. Once database() is no longer public, that call stops compiling. Routing the benchmark through the store's public write API would be the obvious fix, but it would change what is measured. Adding another public accessor under a different name would simply reopen the connection to everyone.

The comment I am adding says the tests already reach the connection to set up faults. I will follow that same route: a small kv::HistoryStoreProbe struct with a static connection(const HistoryStore&) that returns store.database(). I define it here, in the kv namespace, above the anonymous namespace. For this to compile, HistoryStore's header must declare that exact kv::HistoryStoreProbe as a friend, so the name and namespace have to match the friend declaration exactly. I still need to check whether the tests define a struct with the same name. If a test and this benchmark were ever linked into one binary with different definitions, that would clash. They are probably separate executables, but I will confirm. The check afterwards is that the benchmark builds and its loop still runs the same transaction, insertTournament and commit on the store's own connection.